The CBC-based MIP solve for the pattern proofs spends too much time in cut generation and carries leftover debugging. The search aids still register probing, clique, two-MIR and zero-half cut generators. On these models they cost more time than they save, since the Gomory, knapsack and mixed-integer-rounding cuts already close most proofs at the root. The solver also still writes an MPS file of every program whenever an environment variable is set, a temporary hook that should not ship. The wanted outcome is a leaner solver that keeps only the aids that pay on these models, so proofs finish faster.

Right now `AddSearchAids` gives the `CbcModel` two heuristics, rounding and the feasibility pump. It also adds seven cut generators: probing (set to use the objective, one pass, ten probes and ten looks), Gomory, knapsack cover, clique (with its star and row reports turned off so they do not print to stdout), mixed-integer rounding 2, two-MIR and zero-half. Its comment already says flow cover takes long and finds nothing. The same judgement applies to probing, clique, two-MIR and zero-half. What closes these proofs is the cuts that see the cutoff and the demands cannot both be met, and those come from Gomory, knapsack and MIR2. The other families add time to the root without shortening the proofs.

I could tune the dropped generators instead, with fewer passes or a positive frequency in place of -1. But the comment already frames this as choosing the families that pay, and adding their settings back would keep code whose benefit I do not trust. So I remove them and rewrite the comment to say that probing, clique, flow cover and the other families of CBC's defaults cost more than they save here. With them go their includes: `CglClique`, `CglProbing`, `CglTwomir` and `CglZeroHalf`.

The `YOBINA_DUMP_MPS` block in `Solve` is marked TEMP. It reads the environment with `std::getenv`, counts files with a static `std::atomic<int>` and builds the name with `std::string`. I drop it together with `<atomic>`, `<cstdlib>` and `<string>`, after checking that nothing else in the file still uses them. `<algorithm>` and `<cstdint>` stay. The rest of `Solve` does not change: the matrix load, `setInteger` on every column, and the `ClpStopHandler` tied to the deadline. One edge case is worth keeping in mind. Without probing, CBC may find some infeasible proofs later, so the node limit has to stay generous. `ProofNodes` remains 200'000 in the budget. Alongside this, the budget's `PackNodes` drops from 2'000'000 to 400'000, and the exact planner now reports no plan when the loss rate reaches `kNoPlanLossRate`. Those changes live in other files.

A test should check that proofs the solver settled before still come out the same. Proven optimal should stay proven, and infeasible under the cutoff should stay infeasible. It should also confirm that nothing prints to stdout during a solve. A timing comparison on the usual cases would show whether removing the generators pays, though that is a benchmark, not a unit test.